The quality monitor's cost check claims to measure "window open repainting each second", but it always forces Qt's offscreen platform. There, a shown window is never exposed, so the graph probably never paints and the reported percentage leaves out the drawing cost that the 1 % goal is about. The check should measure real painting. On an X display, including Xvfb, it should repaint as on a desktop. Without one, it should still do each second's drawing work. The printed line should also report how many times the graph painted, so a reader can tell the figure includes painting.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It measures the monitor with the window closed, then shows a QualityWindow, warms up for two seconds, and prints a percentage for the open window. percentOfACore arms a single-shot timer on qApp that calls QCoreApplication::quit and runs QApplication::exec. Under offscreen, a shown window is not exposed, so the update calls the monitor triggers should never reach the graph's paintEvent. The "repainting" figure is then really the idle figure plus timer overhead. Nothing in the output shows whether any painting happened.

My plan is to pick the platform from the environment. If DISPLAY is non-empty I use "xcb", so the window is mapped and painted by the normal expose and update path. Otherwise I stay offscreen, but connect QualityMonitor::updated to a lambda that calls window.render into a QImage sized to the window. That runs the same widget painting once per update without an exposed surface. Rendering into an image fakes the real path less than forcing repaint() on a hidden widget, and it avoids creating a native surface. The image uses ARGB32_Premultiplied, the format Qt's raster painting is typically fastest with.

To make the result verifiable, I attach an event filter to window.graph that counts QEvent::Paint and always returns false, so painting is unaffected. I reset the count after the warm-up so it covers only the measured interval, and print it together with where the paints went. The graph member has to be reachable from here; that still needs a look in qualitywindow.h and qualitygraph.h, hence the new include. I also change percentOfACore to run its own QEventLoop with the timer bound to that loop's quit. I expect that calling the application's quit between phases would close the window, and the open-window measurement relies on the window staying up across two calls.

The cases to watch are these. With an X display, the paint count should be roughly one per second. If it is near zero, the window was not exposed and the percentage is suspect. With offscreen, render() also sends paint events to child widgets, so the filter should count those too. The percentage and the paint count should always be printed together, so a test can confirm that painting happened in the measured window before trusting the figure against the 1 % goal.